Update servers often hand files out by redirection. The updater has to follow those redirections to the file at the end: the first-bytes check as well as the full download. The signature must still decide whether the download is kept. Redirect loops, or a redirection that leaves the web (for example to a local file), must end with nothing downloaded. Separately, when a download is dropped, the status bar always gives the reason in English, such as "Download not signed". That reason should appear in the user's chosen language, like the rest of the program.

Today `DownloadEndText` turns a `DownloadEnd` into a fixed English `QStringLiteral`: "Download failed", "Download stalled", "Download incomplete", "Download not saved", "Download not signed" or "Signature not valid". `DownloadNewVersion` puts that text in the status bar when a download is dropped. The program already keeps translated strings behind `AddedText` and `GetAddedText(language, text)`, and `UpdateStatus` can resolve a language from `context.Language`. So the English-only reasons stand out, and they are easy to bring in line.

For the texts, I add six `AddedText` entries, one per reported end. Each gets a table in the same language order as the existing ones: English, traditional Chinese, simplified Chinese, German, French, Spanish. `DownloadEndText` then takes a language and looks each text up. Its single caller passes `status.Language(context.Language)`. I could have mapped ends to strings in a local table inside the update code. Going through `AddedText` keeps every translation in one place, and the existing test that walks every text in all six languages covers them. None of the new texts takes a value, so each is listed there with no placeholder. The ends that are not reported (Ready, NotStarted, Stopped) still yield an empty text.

Redirections are the other half. Both the first-bytes check and the download go through `UpdateHttp`. I still need to look at how it handles a 3xx reply today and what it does with a `Location` header. What I want is this: a relative or absolute HTTP location is followed to the file. The check's `Range: bytes=0-4095` is kept on the request that reaches the final location, so the check stays cheap. A location that points away from HTTP, such as a `file:` address, is not followed. A redirection back to the same path must not spin forever, so it needs a limit, and hitting that limit counts as a failed download. The signature request is followed the same way. If it lands on the program file itself, the signature check rejects the download, and nothing is kept.

The test server cannot redirect yet. `ServedFile` gains a `Location` field that is written as a header when it is set. The status line's reason phrase becomes "Found" for statuses from 300 up to below 400, instead of "Not Found" for everything that is not a success.

The redirect test is parameterised like the existing failure cases. The real file sits at "moved/Stridon_Q7.exe". Each case either serves the program and its ".sig" directly or answers 302 with a location, either a server path or a raw address. The cases are: both moved, only the program moved, the signature pointing at the program, the program pointing at itself, and the program pointing at `file:///etc/hostname`. The first two must end ready with the offered bytes. For those, the second request the server sees must be "/moved/Stridon_Q7.exe" and still carry the range header. The other three must leave nothing downloaded.

For the language, a second test runs with the ".sig" withdrawn so the download ends NoSignature. It does this for languages 0, 3, 4 and 2, using a fresh `StatusRecorder` each time. It checks that the last status text is the matching translation of "Download not signed".